Inline styles from feeds can carry absurd numbers, like `font-size: 1e300px`, `1e30em`, or a twenty-digit `font-weight`. Today these go through conversions whose results aren't reliable, so sizes and boldness come out unpredictable. They should behave sensibly instead. Any oversized font size should become the largest size the pane keeps. Any weight beyond range should count as bold. Oversized list `start` values should stay within their bounds.

In `ApplyStyleAttribute`, font-size parses the value with `atof`. It then casts `number + 0.5`, or the pt or em/% product, to int, and only afterwards clamps to 6..72. When the double is far beyond int range, that cast is undefined, so `1e300px` has no dependable result and the clamp comes too late to help. Font-weight uses `atoi`, which is also undefined when the value overflows. The list `start` attribute has the same `atoi` problem, although its result is clamped to ±99999 afterwards.

The fix is to clamp while still in double, to 6.0..72.0, and only then round and cast. I'll put that in a small lambda so the px, pt and em/% branches all share it. For the integer cases I'll switch to `strtol`, which saturates at the long limits on overflow. A huge weight then compares as at least 600 and becomes bold. For `start`, I'll clamp as long before narrowing to int. The test should check that `1e300px` and `1e30em` both give a height of 72, and that a twenty-digit weight is bold. The existing cases should keep passing.